The recorder window has no way to pause. Today someone who is recording can only stop, which ends the recording and starts the save dialogs, so a pause to clear a throat or answer a door means either a gap in the recording or two files. They want a pause control next to the record button. It should hold the recording and its running time, make clear in the control itself and in the status bar that the recording is paused, resume into the same recording, and be reachable by keyboard (Alt+P) and by screen readers.

The window already follows a display model. Its `session_` owns the recording state, and the window's job is to reflect each `RecorderDisplay` it receives in `DisplayChanged`. That covers the record caption, the music checkbox and music choice button, the time and volume labels, and whether `tmRec` ticks. The buttons are wired in the constructor, and every click goes through `Guarded` into the session. Nothing in that state describes pausing, and no control can ask for it. My plan is for the session to decide what pausing means. The display gains two fields: `pauseEnabled`, true only while recording, and `paused`. The window reads both the same way it reads everything else.

For the wiring, `bitbtnPause` connects in the constructor next to `bitbtnRec` and forwards through `Guarded` to `session_->bitbtnPauseClick()`, so errors are handled the same way as for the other buttons. `ApplyIcons` gives it a pause theme icon that falls back to `SP_MediaPause`. Its enabled state comes straight from `display.pauseEnabled`.

I am using one toggling control rather than separate pause and resume buttons. When paused, the button's text becomes 继续(&P) and its icon becomes the record icon, because pressing it resumes recording. Its accessible name, tooltip and accessible description switch along with it, so screen reader users hear what the next press will do. The &P mnemonic stays the same in both states, so Alt+P works either way. `DisplayChanged` runs often, probably on every timer tick, so I keep a `shownPaused_` flag and only call `ShowPaused` when the paused state actually changes. That avoids resetting the text, icon and status message on every tick.

The status bar needs care because other messages use it, such as the input warning. While paused I show a pause message there. On resume I clear it only if the current message is still exactly that text, so anything else written there in the meantime is left alone. I am not touching the timer here: whether `tmRec` runs stays decided by `timerEnabled`. Holding the time and the audio still is the session's job, and that change needs a look alongside this one. The header gets the new slot, `ShowPaused`, and the flag.

The window test should check that the pause button starts disabled and becomes enabled once recording starts. After a click it should read 继续(&P), the status bar should mention 已暂停, the time label should not move over a few hundred milliseconds, and the session should still report that it is recording. Alt+P should then bring the text back to 暂停(&P). A benchmark that pauses partway through a recording would also be useful, to confirm that pausing and resuming add little CPU compared with a plain recording.